Several source and test files define small file-local helpers with very generic names: a sorting helper for button captions in the library manager tests, a button table type and layout constants in the manager code, and byte-reading helpers in the preset file format tests. When these files are compiled together, or grow new helpers, those names can clash and break the build or quietly bind to the wrong helper. I want each of them to carry a name specific to its file and purpose. The tests must check exactly what they check today.

The library manager tests define a free function `sorted` that takes a `juce::StringArray` by value, calls `sort (false)` on it and returns it. It gives a stable order for the expected caption sets, so they compare equal to whatever `shown` returns for a button group. It is used in `ButtonsFollowTheLibrarysState` to build the `always`, `entries` and `selection` sets, and twice in `EachPageGetsOnlyItsOwnButtons` for the preset bank buttons.

The trouble is the name, not what the function does. `sorted` is about as generic as a helper name gets. The manager code and the preset file tests have the same problem with `Shown`, `PageButton`, `buttonY`, `part`, `concat` and `textAt`. If these translation units are ever merged, as a unity build does, the anonymous namespaces merge with them. Marking the helpers `static` or moving them into an unnamed namespace would then not keep them apart. Renaming each helper to say what it is for is the only fix that holds whichever way the files are combined, so here `sorted` becomes `sortedCaptions`.

Behaviour must not move. The argument is still taken by value and sorted with the same `false` flag, so the comparisons against `shown (...)` keep the same meaning. Every call site in this file has to switch over in the same change, otherwise it stops compiling. I should also check whether `shown`, `button` and `press` are generic enough to collide with helpers in the other test files. That is worth a look before I settle on this set of renames. The matching renames in the manager code and the preset format tests belong in the same change, so the whole set of generic helpers is dealt with at once.

No new test is needed. The existing expectations are the test. Both tests must still pass with the same caption sets, the same button bounds, and the same `getCurrentProgram` result after pressing APPLY. The real check is that the project still builds and every test passes with the files compiled together, not only one by one.